Saving a content list for a run with many files builds the whole encoded file as one byte array before writing it. That doubles the memory held by what is already the largest item of such a run. Loading has the same problem: it decodes the whole text into one string and then splits it. Large lists should be saved and read without that extra full copy. The file bytes must stay exactly the same, with the BOM, CR LF line ends and sorted lines, and they must still round-trip.

Today Save hands Encode(Lines()) to saveBytes. Encode appends the BOM and then every line as UTF-8 with CR LF into one growing QByteArray, so for a large list the whole file sits in memory next to the list. Decode turns the whole view into one QString using a decoder with ConvertInitialBom, so that a second U+FEFF stays in the first line, and then splits that string into pieces. I plan to factor the encoding loop into a helper that fills a reusable buffer and passes it on in pieces of about 256 KB. Save writes each piece straight to a QSaveFile, cancels writing if a write fails and commits only at the end, so a partial file never replaces the old one. Encode keeps its behaviour by appending the pieces and reserving an estimate first. AddEntry should build each line with an exact reserve, since the lines stay alive until the save.

Decode has to go line by line, and it must keep the rule that only the file's own mark is dropped. A test needs a list larger than one piece, with non-ASCII text. It should check that the saved bytes equal the BOM plus all sorted lines joined and ended with CR LF, that they match Encode, and that Load gives the lines back.